When the decimals setting is changed after lines are entered, or a value is stored under another setting, the invoice grid rounds quantities and prices to the current setting. A stored 84.5 shows as 85. The figures shown should match what is stored, so a value should keep the decimals it holds.

Today formatNumber in the lines model picks its decimals from the column alone: qtyDecimals_ for 数量, priceDecimals_ for 単価, and 0 for anything else. Any stored value with more precision is rounded on display, so a price of 84.5 under a whole-number setting shows as "85". The grid then disagrees with the stored line and with 数量 × 単価 = 金額. The editor text has the same problem, because editText uses the setting's decimals too. My fix is to show the larger of two counts: the setting's decimals and the decimals the value actually holds. A setting with decimals still pads, so 2 shows as "2.00" under 数量+単価. 金額 keeps zero decimals.

The entry test should stop expecting "85". It should expect "84.5", and also "84.25", to prove that the count follows the value rather than being a fixed one extra place. The other figure and format tests probably need the same update.